A run currently holds the GUI thread in one long loop started from the click handler. The canvas paces its own screen updates with a clock and a presenter callback, and the window refuses to close while a run is going. The run should instead advance a little each frame, driven by the window, with the canvas only collecting what changed. Closing mid-run should then work, and pacing should live in one place.

Today frmKavrona::run builds a sim::Run and spins advance() in millisecond slices until it finishes or a stop is requested, then calls flush(). Meanwhile the canvas's presenter callback forwards each changed rectangle and pokes the session. The canvas test presentsAtMostOnceAFrame pins that arrangement. The first Line presents at once, later presents come at least about 15.5 ms apart over 200 ms of short lines, and flush adds exactly one more. I'm moving the pacing into a RunSession that the form drives. Each frame it hands the view whatever canvasView_->canvas().takeChanged() returns. So the canvas no longer decides when to present, and that test would describe behaviour that no longer belongs to it. I'd rather drop it than bend it to a per-frame pull, because frame timing is now the session's job. Its QElapsedTimer and <thread> includes go with it, since nothing else here appears to use them. The covered() tests stay as they are.

The timing guarantee has to be pinned elsewhere. In the sim tests I'm adding pausesSpreadOverFrames. It calibrates slowdown so each step's pause lasts about two milliseconds, then calls advance() with 1 ms deadlines. It checks that paused() equals steps times ceil(slowdown) and that the number of frames exceeds one and a half times the number of steps, so a long pause carries over into following frames. The window tests can no longer assume the run has finished when cmdStart_Click returns. They need to wait for the runEnded observer before checking paint counts, and measure click handling against the run's end time.